On Windows, some serial drivers, once a line error such as a framing error occurs, refuse every read and write with ERROR_OPERATION_ABORTED until the error is acknowledged. Our back-end treats such a refusal as a raced purge and just tries again after a short pause. The error is never cleared, so the port stalls for good, retrying every few milliseconds, and the line error is never reported. The port should recover after such an error and report it once. A driver that keeps refusing even after acknowledgement should make the port be reported lost, not left spinning.

Today the Win32 device handles ERROR_OPERATION_ABORTED in Write, and in the reader's wait, through Classify. Classify calls it Outcome::Retry, and the caller sleeps kRetryPauseMs (10 ms) before issuing the request again. That fits the case it was written for: a purge racing a request. It does nothing for a driver that holds its line-error state. Such a driver keeps answering every request with the same abort until ClearCommError is called, so we would loop forever at 10 ms intervals. The error bits the driver is waiting to hand over would never reach OnReceiveError. The existing test pins the pause and that data still arrives, using a stub that aborts a fixed number of reads and one that aborts every write until a flag is cleared, and that is not how these drivers behave.

My plan is to acknowledge on every abort. Before pausing, the device calls ClearCommError itself. It keeps any line-error bits that call returns in an atomic unreported_ field. Then its ClearCommError override ORs them, unmasked, into its own bits masked by kLineErrors, the next time the port layer asks. That way the error is still reported through the usual path, and only once. I route the acknowledgement through calls_.clearCommError, so Win32SerialCalls gains a clearCommError member and the test can hook it the same way it already hooks writeFile and readFile. Reporting the error straight from the I/O thread is an option, but it would bypass the existing ClearCommError path that the port layer already polls, and it would risk reporting the error twice.

Acknowledging alone does not settle a driver that never recovers. I add a per-direction counter, readAborts_ and writeAborts_. An abort increments it. Any real progress resets it: a read that completed or timed out, a completed event wait, or a write whose overlapped result succeeded or timed out. When the counter reaches kAbortsBeforeLost (20), the outcome becomes Gone instead of Retry. Because the counters are per direction, a healthy reader does not mask a stuck writer, and the reverse. Twenty tries with the 10 ms pause gives roughly 200 ms before giving up. That is long enough to ride out a few raced purges and short enough not to hang the user.

For edge cases, the reader may already have a read pending when the error state returns. In that case only the writer meets the refusal, and the writer alone must acknowledge and carry on. Closing the port must still cut the pause short, as it does now. If both directions give up, the reader and the writer each report the loss, so OnRequestHangup fires twice, but OnLineLost should fire only once. The port layer probably dedupes that already, and I should check.

The stubs change to model the driver properly. A lineErrorHeld flag refuses reads and writes until an acknowledging ClearCommError clears it, unless acknowledgeCures is false. An errorsToReport value is ORed into the acknowledgement's result. Teardown resets both flags, along with the call table.

The tests should pin two things. In the first, with the error held at open, data written to the pty still arrives. The error is then held again so that only the writer meets it, and a Send still goes through. CE_FRAME should be reported exactly once, with no hangup. In the second, a driver that is never cured should produce one hangup from the reader after at least 100 ms, which proves pauses and not a spin. One OnLineLost should follow, then a second hangup once a Send engages the writer, still with a single line-lost report, and ClosePort should return promptly.